Evaluation needs a guarantee for long chains in which every computed result must wait for the rest of the chain, such as (x*x)-((x*x)-(...)) or sqrt(x)+(sqrt(x)+(...)). At any depth that fits in memory they must still give the exact answer, at small and large precision levels alike, without exhausting the call stack.

Today calculate walks the tree in post order using a list of steps, each a node plus an operandsDone flag, and looks up each node's routine in the binary and unary tables when it reaches that node. I am moving evaluation to a walk where leaf values are used in place and only routine results go on a stack of temporaries. Routines are resolved once when the node is built. Short work stacks stay inside the call and move to the heap once they grow, which keeps ordinary expressions cheap. The risky case is many pending results alive at the same time. That pushes the temporaries past their inline capacity, and for wide types such as level8192 the capacity in elements is probably much smaller.

So the test must force that case for a binary operator and a call. A right-nested chain of (x*x) joined by minus with an odd number of terms collapses back to 2.25 for x = 1.5. I use 100001 terms at level16, and a shorter 2001-term chain at level8192 through calculateFromReals so it stays fast. A chain of 1000 sqrt(x) terms joined by plus, with x = 4, must give exactly 2000.